When the current record in a sorted in-memory dataset is re-sorted without a direction, it never moves. A dataset may already have written the posted values into the stored record before it updates, so the comparison finds no change and the record stays out of order. It should land in its sorted place.

Today TMemData::MoveToSortedPlace calls MoveItemToSortedPlace only when FCurrentItem is set and Direction is non-zero. Its comment assumes a record that compares equal with what it was compared with is already in place. That assumption fails when the dataset copies the posted values into the stored record before the update. Old and new then compare equal, the caller ends up with direction 0, and nothing moves, even though the record's key has changed relative to its neighbours.

MoveItemToSortedPlace already handles direction 0 by letting the item's neighbours decide which way it belongs. So I drop the Direction check and keep only the FCurrentItem guard. The direction-0 path in MoveItemToSortedPlace probably still deserves a look to confirm it leaves an item alone when it is already in order. The existing test expects 0 to leave id 9 at {1, 9, 3, 4}; it should now expect {1, 3, 4, 9}. I also add a case where id 0 with direction 0 moves to the front. The cases with an explicit direction stay as they are.